Saving a customer reports only true or false today, so callers cannot tell a save the user declined at the overwrite question from one that actually stored something. When a save fails, the reason has to be read from the shared error text, which also carries a leading line break. A save should report whether it stored, was declined or failed, with its reason and the stored version. Separately, finding a free new customer code must stay quick in a large store. It must still be right after any change to the stored codes, whoever makes that change.

At present `SaveCustomer` returns a bool and puts everything else into side channels. When the user answers No to the name-clash or newer-version question, it still returns true, and the question's text is left in `dm->Declined`. On failure it returns false and appends to `state.ErrorText` a message that begins with "\r\nCustomer <code> not saved: ". Any caller that wants to know what happened has to combine the return value, a member of the data module and a global string. A declined save and a stored one look the same.

I want the save to return a result object. `TSaveResult` would carry `Outcome()` (Saved, Declined or Failed), `Reason()`, and `Version()` when something was stored. The reason then belongs to that one call and has no formatting prefix, so "Customer <code> not saved: " starts the string itself. I could keep the bool and add a third state through `Declined`. That still leaves the reason in shared state, where the next operation can overwrite it, so I won't do it. In the tests I'll route saves through `SaveThroughUi`, which is probably a fixture helper that drives the save the way the UI does, question included. Closing the question box with Cancel must still go on with the save, as it does now. The existing tests switch over: the bool checks on success stay, declined saves check for Declined, and failures check the Reason text. The sharing and server-deadline tests need the same treatment. `DeleteCustomer` keeps its bool and `ErrorText` for now.

The second part concerns `NewCustomerCode`. I'll keep counts of stored codes per block of 16^level numbers at each level, in a counts table that engine triggers update. The triggers write +1/−1 rows into a changes table, and a search folds those rows into the counts before it reads them. This keeps a bulk insert from rewriting the same count row over and over. The search then walks down through full blocks instead of stepping over codes one by one. Only codes of exactly 10 upper-case hex digits count as numbers. So '0000000aaa' frees '0000000AAA', and codes like "000000001:" or "00000000 1" must be ignored, as the existing cases already require.

The counts can go wrong, for example if someone edits them or a trigger is missing. In that case I don't trust them: the search counts along the index, and the counts are rebuilt. A simpler approach, such as always scanning the index, would make every search slow as the store grows. Keeping counts with no check means one bad row could hand out a code that is already taken.

The edge cases to pin down are these:
- A gap just past full blocks of 256 and 4096 numbers (0x1200 missing among 0..0x1234).
- A single code far above the rest, which must not push the answer up.
- Filling the gap, which moves the answer to 0x2000.
- A delete, an update into the free code, and an update into lower case.
- An update of another column that leaves the code unchanged and must change nothing.
- Deleting every row, which brings the answer back to zero.

A save and a delete made by the store itself must also move the answer. On a server the counts table name is lower-case, so the test has to pick `accountscodecounts` there.

For wrong counts, the test sets every Stored to 0 after inserting 0..0x2F. The search must still answer 0x30 twice in a row. Afterwards, level 1 block '000000001' must hold 16 again, which shows the counts were rebuilt and not merely bypassed. The test should also check that a fresh bulk insert of about 0x2000 codes in one transaction gives the right answer on the first search.